With TAB rules, when a quoted cell spans several lines and the reader has to fall back and read the rest of that cell again, the marks for characters lost in conversion can land in the wrong place. The cell stores each line break as CR LF, so positions in the cell and positions in the converted input drift apart. Lost characters should be reported where they actually sit in the cell, however many lines it spans.

Today the reader keeps `cellStart_` and `cellMarks_` so that a lost character's '?' can be counted from text the window has already let go. That works when cell length and input offset move together. A TAB quoted cell that crosses lines breaks that assumption, because every line break goes into the cell as CR LF whatever the input held. After a fallback, the reader has only the start offset, so it cannot map a re-read input position back to a cell position past the first break. I plan to record, after each line break inside such a cell, the pair of converted-input offset and cell length in a new `cellBreaks_` vector. A fallback can then find the last break before the point it resumes from and count from there. I prefer this to recounting line breaks during the fallback, since the bytes before the window may already be gone.

To let a fallback pick up mid-record, I want the general path of `ReadRecordBody` broken into steps that return `Step::kGoOn` or `kStop`. That means per-byte handlers for CSV and TAB, quoted and unquoted, plus `EndLine`, `AtWindowEnd` and `FallBackStep`. `cellBreaks_` has to be cleared whenever a cell starts. Tests should cover a TAB cell with LF-only and CR LF breaks, lost characters on the first and on later lines, and a window boundary right at a break.